Arrays that only their own record sizes (gridless triplet arrays and the like) are refused today whenever their whole value count passes the small unshaped-array limit. A large gridless array stored as plain values fails to load, even though every value is in the file and costs no more than the file's own size. The limit should hold only what run-length runs add beyond the file's bytes, since that is where a tiny file can ask for a lot. The read budget should also cover a whole open or load, side files included, rather than starting fresh for each nested read.

Right now `UnshapedArrayFitsLimit` runs before the read. It multiplies the full count by the element size and compares the result with `MaxUnshapedArrayBytes`, adding to `unshapedBytes_` for the current read. That is the wrong quantity. Plain values and literal groups are all present in the file, so their cost is already bounded by the file. The values a run-length run of n produces beyond its single stored value are the only thing the file does not hold. So a big plain triplet array gets refused while the real amplification goes unmeasured. `BeginRead` also saves and zeroes both counters and `EndRead` restores them. Every nested read, such as a side file, therefore starts with fresh budgets.

The fix is to count inside `ReadRunLength`, in the `fill` lambda where runs are stored. A stored run of `kept` values adds `kept - 1`. I count it per group, never per value, so literal groups cost nothing extra. I'll make the counter a template parameter: a held kind with a room, a running total and a refused flag, and a free kind whose `kHeld` is false. Behind `if constexpr`, every other caller (int arrays, the `Into` paths, the fixed-block `ReadRunLength`) compiles to what it was, and their bulk paths stay as they are. When the total would pass the room, the run is not stored, `refused` is set and the stream failure is raised, which probably ends the decoding loop there.

`ReadGrowing` already does a counting pass, `CountRunLength`, before it allocates binary run-length data. That pass is where a refusal should land first, so nothing gets allocated. It has to return -1 on refusal and leave the failure set. On success it has to reset `added` so the real pass counts from zero again. After the real pass, a refused read frees the block and returns 0. Float reads take a `RescueArrayShape`. Shaped reads, and reads without run-length, use the free counter. Unshaped run-length reads take their room from `RunRoom`, which is what is left of the limit divided by the element size. A negative limit counts as 0, as the other limits do. `SettleRuns` then either adds the bytes to `unshapedBytes_`, saturating on overflow, or records the refusal. On refusal it gives back whatever the array claimed of `readBytes_` since `claimedFrom` and picks the message: the per-array one when the added bytes alone pass the limit, otherwise the per-read one.

I'll turn `BeginRead`/`EndRead` into a depth counter. Only the outermost read zeroes the budgets, and inner reads charge against them. The mark then shrinks to a depth. Callers need to learn whether an unshaped array was refused. A flag reset at the start of each unshaped float read seems simplest, exposed as `UnshapedArrayRefused()`. The triplet reader switches to passing a shape and checking that flag. Any other caller of the removed check still needs a look. The per-read message constant now says "open or load".

Edge cases to watch. A run that is only partly kept counts `kept - 1`, not `n - 1`. A run whose added values exactly equal the room loads, and one more value refuses. Overflow in the byte multiply saturates. A refused array must store nothing, not a prefix.

The test should pin these down. Plain values and a literal group well beyond the limit both load. A run adding exactly the limit loads, and one value more is refused with the pillar-record message naming the count. The same run on a shaped grid loads. For the mixed stream 1 2 3 4 5 | 6×3 | 7×4 | 8, the runs add 5 values, which is 20 bytes: it loads at a limit of 20 and is refused at 19. Plain values with a negative limit still load. For refusals, the test should check that nothing is charged and that the stream failure is set.